The number-entry dialogs, in both the real-valued and the integer variant, do not grow for the captions their callers pass. When a row label is wider than the label column, or the explanation text needs more lines than its box holds, the caption is cut and appears only as a tooltip. Several shading commands hit this, the colour oblique and combined shadings among them. Every caption should show whole. The dialogs should keep their designed size when captions are short. This should be checked for every number dialog that any menu command opens, in every colour model.

Today the number form fills in the caller's labels and explanation and then calls tipWhenCut on each label. That helper measures the text against the label's contentsRect and, when it does not fit, sets the whole text as the label's tooltip. The comment on it states why: neither the label column nor the explanation can grow, because the input fields and rows follow them. The current test, NumberDialogLabelsTooLongForTheirColumnShowTheWholeCaptionAsTooltip, pins down that behaviour. It accepts a clipped label and only checks that the tooltip carries the full text. A cut caption with a tooltip is still a cut caption, so the tooltip is a workaround and I want it gone.

My plan is to give QFDIALNumberForm a FitCaptions method. It takes the widest of the four labels by font metrics and gets the explanation's wrapped height at the widened width. If neither exceeds the design, it returns and the window stays exactly as designed. Otherwise it moves every direct child: the explanation grows by both deltas, and the labels and Schließen grow wider and move down. Hilfe, Abbrechen and Rücksetzen only move down, and everything else shifts right and down. The window's fixed size grows by the same amounts. I prefer this to a layout rewrite because the forms use absolute geometry from their design. Shifting by deltas keeps the design pixel-exact for short captions. tipWhenCut and its calls in setup and QFDIALFill go away. Where FitCaptions gets called from still needs a look, presumably QFDIALFill after the texts are set.

There are edge cases. Form_Activate empties the labels of unused rows, or sets them to "..." in the integer dialog, so faults have to be looked for both before and after activation. A label must never be shortened. Hidden rows must not produce false overlaps. Growth must not push a control past the window edge, and moving the arrows of up-down pairs must not make them overlap their neighbours. The arrows lie inside their pair, so the overlap check can stay with direct children.

For the test I replace the tooltip test with two tests. The second one, NumberDialogsGrowForLabelsAndTextsBeyondTheirDesign, runs in both dialogs. Short rows with a short text must leave the size equal to the design. Long labels with a multi-line text must make the window both wider and taller. Both fills must report no faults. A helper, numberDialogFaults, collects cut captions, controls past the edge, overlapping controls and changed labels into one line each.

The first test walks the real menu tree. For each of MONO, RGB and CMYK it sets up the accumulator and calls every item's handler. Each shown dialog is confirmed so a command goes on to its next dialog, and every command is bound to nothing. Afterwards it restores the header, HFMenuBodies, the statistics hook and the globals through DINIInitGlobals, then reinstalls hf. Each distinct call is checked in both its own dialog and its twin. To make sure the walk really reaches the troublesome commands, it asserts that certain known captions appear, such as "Lambert-Beleuchtung" and "Bildauflösung umstellen", and that there are more than 60 distinct calls.

The file will be built in a unity build. The anonymous namespace would make TEST_F derive from a type in an anonymous namespace shared with other files, so I wrap the whole file in a named namespace, window_captions. I also brace a single-statement `if` around an EXPECT_EQ, since the macro expands to an if/else of its own.